When a capture camera has just connected, or has been unplugged, it may not have a frame to deliver yet. Right now the motion detector grabs regardless. The reference picture taken at Start, and each test's grab, then fail against a camera that simply has not produced anything. Detection should hold off for such a camera, without ever blocking a tick, for a short bounded time. After that time it should grab anyway, so an absent camera still fails as before.

Today StartDetector grabs kReferencePicture straight away when md_start_wait is off. DetectionStep grabs after the start wait, and Test grabs on each tick. The host interface gives no way to ask whether a frame exists. For a capture device that has only just connected, each of these grabs finds nothing. The reference file is probably never written, and the first test compares against nothing. The capture layer can now report HasFrame, since V4l2Capture checks for a non-empty newest buffer. So the host interface should get a matching query, with a default of true so that existing hosts and IP cameras behave as before.

Sleeping inside a tick is not an option, because ticks must stay short. Instead I defer the grab. At Start, if no frame is ready, I set a pending flag and take the reference on a later tick. Both the start-wait grab and the per-test grab go through one helper. That helper starts a stopwatch the first time it finds no frame and keeps returning false until kFrameWaitMs has passed. After that it returns true once, so the grab fails as any other, and it resets so the next grab waits anew. StartDetector clears both flags so a restart does not inherit stale state.

The test must cover several things. With no frame at Start there is no reference file and no test counted across 400 ms of ticks. When the frame arrives, the reference and then a counted test happen on the same tick. After an unplug, the grab is made at the half-second mark and the test is not counted. The following grab waits a fresh interval.